The memory-info request hands back total and free memory through its own pair of getters, unlike the other device-info answers, which come as a record. It should return the same kind of record so callers read memory figures consistently.

Today CReqMagicBoxGetMemoryInfo keeps two uint64_t members filled by a local Bytes helper. Bytes reads each value as a double and turns anything not above zero, or too large for 64 bits, into 0. Callers such as CMatrixFunMdl::QueryStatusInfo call Total() and Free(). I am replacing these with one record carrying a size stamp plus nTotal and nFree, filled by the shared JsonReadUInt64 reader. Devices write the sizes as whole or real numbers, and a negative or oversized value should still read as 0. I need to confirm that JsonReadUInt64 really does this and is not just copying Bytes.

Because Total() and Free() go away, the memory case in CountsAndNamesReadTheirMemberOrRefuse no longer compiles. I am taking it and its include out of this matrix test, since the test is about counts and names anyway. The memory decode still needs its own test somewhere, probably next to the other record decoders. It should check that a real-valued total such as 8589934592.0 and an integer free of 1024 both decode, that the size stamp is set, and that an answer whose "result" is not true is refused with -1.